Three test suites each keep their own copy of the code that draws texts into glyph masks and compares them with page pixels, and the copies have drifted apart. The colour program's copy also clears the pages while it renders, so a test has to build every mask before it runs the program. I want the colour program's tests to use the shared pixel-check helpers that the other suites move to as well, so there is one implementation and one way of writing a text check. The tests must go on checking exactly the same texts, places and colours.

The colour program's bench header defines its own glyph_mask, render_mask, text_mask and two text_is overloads. render_mask closes the platform, reopens it, brings up graphics, draws each piece with outtextxy in colour 15 and reads back which pixels came out as 15. Then it closes everything again. That is why the header warns that masks must be rendered before the program runs. The kit and adjust suites have their own text_is as well, and the adjust suite's blink test even draws "A", "Yes" and "No " ahead of time so the glyphs are ready while the movement is paused. So the same job is done in three places, each with its own rules.

I am moving these tests onto the shared testpix helpers: glyph_mask, text_mask, mask_is, overlay and kAnyColour. The other suites pick up testpix::text_is at the same time. In this file that means dropping the huetest using-declarations for the mask types and pulling the testpix ones in with the other testpix names. Every text_is that compares against a prebuilt mask becomes mask_is with the same page or image, position, foreground and background, so no expected value changes. render_mask goes away in favour of overlay. row_mask keeps its meaning: a row's text from x 0, and for rows where has_bullet holds, a "\x07" 14 pixels in. The pieces now carry an explicit y of 0, which is the only part that changes.

I also thought about keeping huetest's helpers and having them forward to testpix. That would leave two names for one check and keep the note about rendering first alive in people's heads. The point is one implementation. Once this file and the other colour-program test files that use the header switch over, the block in the bench header can simply go, and its comment gets shortened so it no longer talks about glyph masks. The header now includes the shared text support file, which probably covers files that pick the names up through it.

Some edge cases need care. The old text_is treated a negative background as "don't check". The failed-save test passes -1, and it should say testpix::kAnyColour instead of relying on that convention. The help-window test passed shown.data(), a raw pixel pointer, into the pointer overload. mask_is should take the page_image directly, so I need to check that testpix offers that overload and that it indexes the image with the same row stride the old code used. The old masks are built on page 0 and the mask width comes from 8 times size times the length of the text. I need to confirm that overlay and text_mask size their boxes the same way. Otherwise the background part of each check covers a different area, and the rect_is checks next to them, which were written around 8-pixel-tall texts, would no longer line up.

Whether masks can now be built after a run depends on how testpix renders them. The blink test dropping its pre-learning suggests it no longer clears the pages. I won't reorder the tests here, though. Where a mask is built stays as it is.

For tests, nothing new is needed. The existing start-screen, preview, colour-code, help-window, failed-save and missing-file checks should pass unchanged against the shared helper. It would also be worth making one row check deliberately wrong, to see that mask_is still reports the pixel, whether it was glyph or background, and the page, the way the old text_is did.